The analytic lemniscate generator works out its own zone-meridian longitude correction. The other analemma generators each do this their own way, with different rules for transformed dials. All of them should share one rule, so their curves stand at the same hour angles.

Today LemniscataAnalitica does the correction inline. On a transformed dial it overwrites Longitudine with LongitudineEquivalente, then sets LongitudineFuso to Longitudine plus 15. It converts that to radians under Attempt and Checked, and returns early if the conversion fails. The other generators disagree on the same rule. One also skips the swap when TrasformatoOrizzontale is 1, one reads the longitude input when the dial is not transformed, and the southern twin negates the correction. The existing TakeZoneCorrection helper only takes DatiQuadrante and follows the first variant, so reusing it as it stands would carry that variant along.

I want one shared TakeZoneCorrection that takes the RunContext, so it can read the inputs too. Every caller then uses it and keeps the early return on an empty result. The now-unused includes go. The old unit test goes with the old helper. A new test should pin the transformed, horizontal-transformed and untransformed cases, plus an overflowing longitude giving nothing.